The markup parsing and rendering code, with its text styles and the markup renderer, is moving from the engine namespace and directory into the world namespace and directory. The text-wrapping helper in the apps layer still includes the engine markup header and names engine types, so it no longer builds. It should keep working unchanged against the new location.

WrapUtf8Markup walks the runs that RenderMarkup produces. For a ParagraphEnd run it closes the line if the paragraph held only spaces, then ends the paragraph unless it is still at the paragraph start. Every other run goes to the LineFiller, highlighted when its style is Highlight. All of this depends on RenderMarkup and TextStyle, which today it reaches through the engine markup header and the engine:: qualifier. Since those now live in world, the include and the three qualified names have to follow. I could leave a using-declaration or a namespace alias behind, but that keeps the old name alive and hides where the code comes from. Qualifying directly with world:: is clearer and adds nothing.

The wrapping logic itself stays the same. The run and style semantics should be the same after the move, but I still need to confirm that. Other places that include the old header probably need the same edit, and so do the build files that list sources. The existing wrapping tests should pass without changes: space-only paragraphs become empty lines, highlighted runs are carried through, and cue removal is still passed on through removeCues.